The sample-rate reducer's process loop is slow. It runs the twelve-section pre-filter cascade and the mode banks one sample at a time through member state. It should get faster without changing its output at all, and tests should prove the output is bit for bit the same.

Today, process in ModulatedFilterUnit walks the buffer sample by sample. On each sample it pulls the smoothed values, updates the rate and cutoff, runs the input through all numPreFilters sections, and steps the ComplexModeBank state that lives in the members. The filter and bank state is reachable through this, so after every store into the buffer the compiler probably has to treat it as possibly aliased and reload it, which serialises the recursion. My plan: when holdRate and preFilterOffset are not smoothing and their targets equal lastRate and lastOffset, the cutoff cannot move within the block. In that case I run the cascade over the whole block first, on local copies of the sections. Then a templated per-sample pass works on local copies of the bank states, the phase and the held values. When the cutoff is still gliding, that same pass does the filtering itself.

I keep the old loop as processReference rather than deleting it, so there is something to compare against exactly. For the local copies the bank needs operations on external state, and addStep has to be inlined into the header. A test with the same seed should compare process against processReference using odd block sizes, including 1 and 37. It should cover three cases: steady settings, the rate and offset gliding now and then with a reset in the middle, and hold rate equal to fs. In every case the output must match with EXPECT_EQ and must not be silent.